When a print goes to a PDF file and the file cannot be written to its end, for example because the disk fills up, the program still treats the print as done. It leaves a cut-short PDF under the chosen name, replacing any earlier print of that name. A print that fails this way should be reported as a failure, both in the exit status and in the message, just like other print failures. The name should keep what it held before, or stay absent, and no partly written file should be left behind.

Right now `PrintPages` begins the painter, builds a `CQtDC` on it, prints each page and calls `OnEndPrinting`, then returns true. It never ends the painter itself, so the end happens in its destructor and the result is dropped. That end is where the printer finishes its file, and a short write there is never seen. `RunPrintJob` only calls `ReportPrintFailure` when `PrintPages` returns false, so a full disk passes as success. Because the printer writes straight to the target name, whatever part got written replaces the earlier file.

I'll put the `CQtDC` in its own scope so it is gone before the painter ends, and then return `painter.end()`. For the file itself, I'll have `RunPrintJob` build a `CPdfOutputFile` on the printer before any pages are printed. It should send the output somewhere beside the target, probably a hidden temporary name, and put it under the real name only when `Commit()` is called after `PrintPages` succeeds. If it is never committed, it should throw the partial file away. Deleting the target after a failure is not enough, because an earlier print of that name would already be lost. I still need to check what the helper does when the printer has no output file set, such as a real printer queue. There, committing should do nothing and succeed. If the commit fails, that is reported the same way as a failed print.

The test should run the program from a shell whose file-size limit (`ulimit -f 16`, with the signal ignored) is far below the size of the PDF. It should expect exit status 1 and the "tembra: 61702: " message. The run goes once with no file of that name and once with an earlier print there, which must come out unchanged. In both runs, no leftover partial file may remain in the directory.